The app's main process loads the whole GL driver even though its window never draws with GL, and on machines where the GPU is emulated this costs tens of MiB. The page's web process also runs the script engine's JIT compilers for a small page that only polls a few times a second, so their cost is never paid back. The app should start with no GL driver loaded in its own process and with the page's scripts interpreted. Every program the app starts later must still get the environment the app was given, and any value the user set must be kept.

Today `build` calls `gtk_init_check` directly. `build_window` creates the `WebKitWebContext` with `g_object_new` and then calls `webkit_web_view_load_uri`. Three things follow. GTK probes for GL as the display opens, which pulls the GL driver into this process. The engine opens an EGL display while the web context is made, which loads the driver again through the EGL vendor libraries, even though this process only shows frames the web process paints in shared memory. The web process inherits the default script-engine options and keeps the JIT.

None of these can be set through an API. The toolkit and the engine read these choices only from the environment: `GDK_GL=disable`, an empty `__EGL_VENDOR_LIBRARY_FILENAMES`, and `JSC_useJIT=0`, which the web process reads. Setting them once for the whole process would leak them into everything the app launches later, such as the terminal, tmux, agents and the user's browser. That is unwanted, and for `GDK_GL` or the EGL variable it would break GL in those programs. So I want a small scoped helper. It sets a variable only if it is unset, and unsets it on scope exit only if it was the one that set it. A value the user chose is then left alone both ways. Each step gets its own tight scope. `GDK_GL` is held only around `gtk_init_check`, and the EGL variable only around the context's construction. `JSC_useJIT` is held until `build_window` returns, because the web process is spawned by `webkit_web_view_load_uri`. That also means neither GL variable is set when the web process starts, since their scopes have already closed.

Changing the environment with `setenv` and `unsetenv` is only sound if no other thread reads or forks meanwhile. In the entry point the reaper thread is spawned before the shell is built, and the reaper starts programs. That spawn has to move to after `build` succeeds, with a comment saying why. I should check that the config thread has finished before `build` runs; it does look joined, since it is started non-detached. Anything else that starts threads before this point needs a look too, for example GLib's own worker threads, though those probably don't read the environment.

Other edge cases. Copy and assignment of the helper are deleted so an unset cannot happen twice. If `gtk_init_check` fails, the variable is still taken back before the error path reads `DISPLAY`.

The test should start the app on a private bus and wait for the page. It should then check the app's `/proc/<pid>/maps` for any `/libEGL_`, `/libGLX_` or `_dri.so` mapping. It should find the child whose comm starts with `WebKitWebProces` and check that its environ has `JSC_useJIT=0` but neither `GDK_GL=` nor `__EGL_VENDOR_LIBRARY_FILENAMES=`. That pins both the saving and the scoping.